When the preprocessor is used on Fortran sources, its output spacing is built for C. After an empty macro expansion it writes a blank unless a blank or newline came last, and after a one-token replacement it always writes one. Blanks can also appear where a removed C comment sat. In Fortran these extra blanks change the text, so the output differs from what the source means. Under the Fortran spacing mode, a blank should follow an expansion only when the next token would otherwise run into it. Stripped comments should let the text on either side meet directly. Quotes should be read as Fortran character literals when that option is set.

Today the output side cannot tell what follows a macro. When a macro with an empty body is used, macro_rule calls pp_write_separator, which writes one blank unless a blank or newline was written last. A single-token replacement is followed by pp_write_blank, which always writes a blank. The spacing table, which records which pairs of token kinds must be kept apart, is built in pp_output_init only when token_spacing is set. pp_write_expanded_token uses that table, or the spaced flag, to decide on a blank before each expanded token.

For Fortran these blanks come too early and too often. Writing a blank is not wrong in itself; the trouble is that it is written before the preprocessor knows the next token. A blank before a parenthesis or an operator is not needed and changes the text, while dropping it entirely would glue two names together. The right answer depends on the pair of kinds, and the second kind is not known until the next token is written.

So I want to defer the decision. Under fortran_spacing, the end of an expansion only notes that a blank may be owed, and only when the last thing written was not whitespace or a newline. The first token-writing path afterwards, pp_write_token or pp_write_lexeme, settles it with pp_spacing_needed(last_output_kind, next kind). That means the table must exist whenever fortran_spacing is on, not just under -g, so the allocation condition widens. Without fortran_spacing the new entry point falls back to pp_write_separator, so C output should keep its present blank. In macro_rule the single-token path should still call pp_write_blank when the mode is off.

Every other writer has to clear the pending state, or a stale blank would appear later. That covers newlines, white space, explicit blanks, plain lines and plain text, comment text and expanded tokens. Plain text is the awkward case: it is copied as a block, so the owed blank cannot be settled against its first token. Callers probably need to check pp_output_spacing_pending and hand text that does not start with a blank back to the lexer. Fortran comment text gets its own writer that sets last_output_kind to TOKEN_COMMENT, so the table sees a comment as the previous kind.

Removed comments need the opposite of a blank. Under strip_c_comments, copy_comment should mark the output as joined. That drops any owed blank and makes pp_write_expanded_token skip the table for the next token, though spaced == 1 should still force one. Newlines and white space reset the joined mark.

The lexer also has to learn the quote rules. pp_output_init runs after the command line is read, so it is a natural place to pass fortran_literals to lex_set_fortran_literals. The header gains declarations for the new entry points.

Tests should pin down several cases under fortran_spacing:
- A macro expanding to nothing or to one token, directly before a punctuation token, produces no blank.
- The same expansion before a token kind the table separates gets exactly one blank.
- An expansion at the end of a line leaves no trailing blank before the newline.
- The same inputs without the mode keep today's blanks.
- Under strip_c_comments, text on both sides of a removed comment probably comes out joined with no blank.